Several source and test files do not match the project's formatting style. Some lines run past the column limit, and some tables were aligned by hand. I want these files brought into line with the formatter's output so that running the formatter makes no changes and real edits are easy to read in review.

In the embedded file table test, the loop that checks absent keys ("big.js", "/big.js/", "/BIG.JS", "/", "") has its EXPECT_FALSE body on the same line as the for, which makes the line too long. The fix is to put the body on its own indented line. Other files have the same kind of drift. The generate_table declaration and its definition wrap their parameters differently from what the formatter produces. The join call in read_page_files is broken at an odd place. The content-type test tables pack two entries per row and split adjacent string literals by hand.

I am letting the formatter's layout decide everything rather than keeping the hand-aligned rows, even though one entry per row is longer. A formatter-clean tree is worth more than custom alignment. This is whitespace only: no tokens, string literals or test cases change. For the concatenated literals such as "\x7f" "ELF\2"s, splitting them keeps the concatenation exactly as it is. The existing tests should still pass unchanged, and a formatter check over these files should report nothing.